Hashing keys for the string index is on a hot path, and the tail of each key (the bytes left after the whole 8-byte words) is still gathered one byte at a time. I want that tail hashed with a few fixed loads, keeping key lookups correct for every key length.

Today `hashOf` mixes each full 8-byte word and then, for the 1 to 7 leftover bytes, builds a word in a loop that shifts in one byte per step. A variable-length memcpy would become a call, so the loop was used instead. It is still a data-dependent loop, though, run on every lookup. For 4 to 7 bytes I can load the first four and the last four bytes with fixed-size memcpys. When `left` is below 8 these overlap, but together they cover every byte, and I pack them into one 64-bit word. For 1 to 3 bytes I take `at[0]`, `at[left / 2]` and `at[left - 1]`, which also covers every byte without a loop. Every index stays inside `[at, at + left)`, and when `left` is 0 neither branch runs.

The hash no longer records the tail length. "a", "aa" and "aaa" all give the same word, and some 4-to-7-byte keys may collide too. That is allowed for a hash, because the index must still compare the whole key. Whether the length already enters the seed still needs a look. Hash values change for every key whose length is not a multiple of 8, so anything that stores them or tests exact values must be checked. A test should insert and find keys of every length from 0 to about 17, including repeated-byte keys of lengths 1 to 3, and run under a bounds checker.